PDFs made by the command-line tool and by the print dialog each fill in their own title and embedded bill JSON, using different code for the title. The two should describe themselves identically, and the shared rules should live in one place so they cannot drift apart.

Today `RenderReport` in the CLI fills a `PdfDocumentInfo` by hand. It sets the title to `Cp1252ToUtf8(ReportTitle(kind, bill))`. Only when the attachment future is valid does it add the name `BillBaseName(path) + ".json"`, the type "application/json" and a source that wraps the future. `PrintWithDialog` repeats the attachment fields but takes its title from `ReportDocumentTitle(...).toStdString()`, which is a different path and may not yield the same UTF-8 title line. I will move both onto one helper in report_kinds that takes the kind, the bill, the path and an optional `std::function<std::string()>`. Passing a function rather than a finished string keeps the JSON lazy, so the writer still asks for the bytes only when it needs them.

An empty function must leave all three attachment fields unset. That keeps the CLI's "no valid future, no attachment" behaviour. The header needs `<functional>` and `draw/file_target.h` for `PdfDocumentInfo`, and the CLI no longer needs the cp1252 include. A test should check three things: the title is the CP1252 title converted to UTF-8, a bill at a path like /bills/Jul13.mbf gives the name Jul13.json with the JSON type, and a default json argument leaves no attachment.